The reader's views now map the file rather than reading it into a buffer, and the repair scanner is not ready for that. If the file is truncated or rewritten by another process while a repair walks it, touching the mapped bytes can kill the whole process instead of failing the read. A tag's bytes can also stop being valid once the next view replaces the mapping. The repair should survive a file that shrinks underneath it, stop at the last whole tag, and hand out tag bytes that stay usable. Callers also need to know, per tag, whether its trailing size agreed.

Today `CRepairScanner::Next` and `Load` call `Ensure`, then point `tag.bytes` straight at `At(position)`, which is memory the reader's view owns. While views were reads into the `ahead` buffer, that pointer was only as stable as the window. Now `FileReadAble_View` goes through `ViewMapped`, which can mmap a fresh stretch and drop the old `Mapping` on any later view unless a writer still holds it. A tag returned by `Next` and then kept across a `Load` or another `Next` would point into unmapped memory. Worse, a mapped read of pages past a truncated end raises a fault rather than returning short, so the scanner has no error path for it at all.

I'll split each entry point in two. `Next` and `Load` become thin wrappers that run `NextInView` and `LoadInView` through `FileReadAble_Guarded`. That call probably returns a negative value when the read faults, and otherwise whatever the callback returns. It takes a plain function pointer and a `void*`, so I pass a small local struct holding `this` and the references, and use a captureless lambda that returns 1 or 0. On a negative result I call a new `CutShort`. It sets `readFailed_`, clears `window_` and `windowBytes_`, and clamps `size_` to `next_`. The file is then treated as ending after the last whole tag already handed out. `Next` also resets `skip` so a half-filled skip doesn't leak out. The repair's later comparison of the file against how it began is what should report the change. The scanner just stops cleanly.

For lifetime, I could have the tag hold a reference to the `Mapping`, but the view is private to the reader and gets replaced freely. Copying is simpler and bounded. `CopyOut` memcpys into a member `copy_` that only ever grows. `Next` copies the header plus the head it looked at. `Load` copies header plus the full data, which only grows the buffer for a large tag loaded whole, like a setup or script data. The memcpy itself runs inside the guarded call, so a fault during the copy is caught too. One consequence is that `tag.bytes` from one call is overwritten by the next. That matches how callers already treated the window, but it still needs a look at each caller.

Separately, `Acceptable` already computes `BackPointerAgrees`. I record it in `lastAgrees_` and copy it into a new `tag.trailerAgrees`, so the repair can tell a tag whose trailing size is wrong from one that checked out. `Tag` needs that field, and the class needs `copy_`, `lastAgrees_`, `readFailed_` and the new methods declared.

Tests should truncate the file between two `Next` calls. They should check that there is no crash, that `Next` returns false with an empty skip, and that the repair reports the file changed. They should also check that a tag's bytes still read correctly after a later `Ensure` has moved the view, and that `trailerAgrees` is false for a tag whose back-pointer is corrupted but otherwise accepted.